Before building a disc image, the readiness check counts every file ending in ".mpg" anywhere under the project folder and compares that total with the number of movies in the media tree. This is wrong in several ways. A stray MPEG in a subfolder can make an unconverted project look ready. An empty file counts as converted. Two entries that share one converted file demand two files. Nothing stops a tree with more tracks than a disc can hold. Readiness should depend on the exact files the disc will use, and too many tracks should be reported as its own condition.

Right now `countMPEGFiles` walks the project folder recursively with a `QDirIterator` and counts anything whose suffix is exactly "mpg". `readiness` compares that count with `mediaList.size()`. It does not care which files exist, only how many. So "old/stray.mpg" can stand in for a missing K.mpg. A zero-byte file left by an aborted conversion passes. The same movie listed twice, or two movies whose converted name is the same base, asks for more files than the disc will ever use. Other places already map movies to files one at a time: `nameFilesInsteadOfLinks` and `totalMPEGBytes` both call `mpgPathOf` per media entry. They also iterate over `mediaList` directly, so with duplicates they walk and sum entries the disc probably doesn't have.

I'll use `DiscDescription::discFiles(mediaList, projectFolder)` as the one definition of the disc's files. I assume it collapses shared bases the way the disc description does, which still needs a check. The counting function becomes `countConverted(files)`. It counts entries that are regular files with a nonzero size. I prefer this to patching the directory walk with filters, because any walk still counts by pattern rather than by identity. `readiness` then goes in this order: an empty media list gives `NoMovies` first, so an empty tree is never reported as not converted. Next, more files than `DiscLimits::kMaxTracks` gives a new `TooManyMovies`. Last, fewer converted files than needed gives `NotConverted`. The track limit comes before the conversion check, so a user isn't told to convert movies that can't fit anyway. `nameFilesInsteadOfLinks` and `totalMPEGBytes` should iterate over the same `discFiles` list. That way link index i maps to the file that really sits behind link i. I'll keep the high-to-low order, so media_1 isn't replaced inside media_12.

Callers need updating. The image controller must switch on the new value and show its own sheet for too many movies. Its message should say how many of the needed converted movies exist out of the total, rather than comparing folder files with tree entries. The batch image step needs the same wording, and `countMPEGFiles` disappears, so every caller of it has to move.

Tests should pin these cases. A stray subfolder MPEG no longer counts. "K.MPG" does not count. An empty K.mpg does not count. All three files give `Ready`. A duplicated movie, and two movies sharing a base, each need only one file. An empty tree is `NoMovies`. I'll also cover a pair of counts around the track limit, 98 and 99, to show exactly where `TooManyMovies` starts.